The engine does more work per audio block than it needs to, even in the common case where one chain plays and nothing is pending. Every block copies the whole input aside and back, and every active slot copies its input before it runs, though a slot at full gain never uses that copy. The checks for a pending generation and for overrides also cost a function call on every block. Steady playback should carry only the work the audio needs. The output must stay exactly the same, sample for sample, in every case.

Right now `processBlock` copies `left`/`right` into `crossfadeLeft`/`crossfadeRight`, runs the active bank on those copies, and then, when no crossfade is pending, copies the result straight back. So the common path moves the whole block twice for nothing. In `runChain`, each slot that is not empty copies its input into `dryL`/`dryR` before processing. But the copy only matters when the slot's gain target is 0 (muted, so the input is put back) or when the gain is still ramping (the dry signal goes into the mix). A settled slot at full gain takes the `continue` and never reads the copy.

I'll compute `target` and `gain` before processing instead of after, since neither depends on the module's output. Then I take the dry copy only when the slot is not settled or its target is 0, and reuse the same `settled` flag for the skip after processing, so the two decisions cannot drift apart. The element loops become `std::copy`. In `processBlock` I move the `crossfadePending` check ahead of the copies and run the active bank in place. `bankHeard = true` moves above that branch so both paths still set it, just as both did before. The crossfade path keeps its copies, because both chains must read the same untouched input. I could have restructured `runChain` to write into a separate output, but the in-place contract is simpler and the check is enough.

For `applyPendingGeneration` and `applyOverrides`, the flag tests move inline into the header, and the bodies become `generatePending` and `layOverrides` in the source file. Those bodies lose their early returns and keep everything else. `overridesPending` still stays set after the overrides are laid, so they are laid again every block. I need to look at whether anything else calls the old bodies directly and relies on their own flag checks.

A test should show the output is bit-identical to the old behaviour in several cases: a single chain with all slots at full gain, a muted settled slot (the output equals the input), a slot ramping in each direction, and a block in the middle of a crossfade. It should also check that a requested generation still happens and clears `regenerateRequested`, and that pending overrides are still applied on every block. Frame counts at the buffer limit are worth including, since the copies still run over all `frames` samples.